The shared custom-scoring dialog cannot yet serve some games' custom settings forms. Some of those forms carry a clickable picture that acts at once when pressed, whatever way the dialog closes. Some also have a Default button that stores the defaults right away and refreshes the custom-scoring mark, so that a later Cancel keeps them. Today the dialog has no picture buttons, and Default only fills the controls without storing anything. Forms also keep writing out the same "range with one message for both ends" check by hand. The shared dialog should handle all three cases.

Today a ScoringForm describes boxes, switches, options, captions, the three buttons and the checks. Default on any form calls showValues(true), which only puts the defaults into the controls. Nothing is stored until OK, and customMark runs only after OK. Some games' settings dialogs behave differently. Their Default commits the defaults immediately, and they have a picture button whose click does its own thing (probably changing something the game shows) regardless of OK or Cancel. The shared dialog cannot express either of these.

For pictures I will add a ScoringPicture entry holding a name, place, tab index, QPixmap and a clicked callback. buildControls makes a QPushButton from each entry, using the pixmap as icon at its own size and wiring clicked through a lambda that tolerates an empty callback. The buttons join tabs_ so tab order stays declarative, and layoutControls positions them with px() like everything else. I also need a pictureButton(name) lookup, mirroring option() and switchBox(), so tests can click one. I considered reusing ScoringButton, but that is tied to the fixed OK, Default and Cancel trio and carries no picture or action.

For Default I will add a defaultStores flag rather than a per-form callback, because the behaviour is uniform. When it is set, cmdDefault_Click stores defaultOf for every box, switch and option key, then runs customMark, then still calls showValues(true). Cancel must not undo that store, and that matches the existing rule that Cancel stores nothing more. One edge case is a disabled box. A plain Default store writes its default anyway, which seems right for "reset everything". The header comment and the customMark comment need updating to say this.

RangeCheck is small, but oneToFiveMillion in another file already builds the same ScoringCheck by hand, so it should call RangeCheck instead. The Elevens test's withDialog helper is probably better moved into a shared WithDialog, which the test then calls. Tests should pin down several things. A Default click on a defaultStores form writes the default values to settings and calls customMark once, and a following Cancel leaves them stored. A form without the flag still stores nothing on Default. A picture button's callback fires on click before either close path. pictureButton returns nullptr for an unknown name.